The application has no way to export a recording to a file. Users want an export that asks where to save, asks before an existing file is replaced, can optionally anonymize the patient (leaving out name, ID, birth date and study date), and shows progress with a Cancel button for long exports. All of this must stay testable without a person answering real dialogs.

The Dialogs interface in this header already hides every modal interaction behind virtual methods: open file, colour, print confirm and printer setup. QtDialogs implements them, and a fake stands in for them in tests. Export needs two more interactions, a save dialog and a progress dialog with Cancel. They belong here so the export code never touches Qt widgets directly. chooseExportFile returns an optional path. It takes a nullable bool pointer for anonymize: when the pointer is given, the dialog shows a check box that starts from *anonymize and writes the user's choice back into it, and null means no check box. The base version cancels, so other implementations can leave it alone. exportProgress returns a std::function that takes the frames done and the total and returns false once Cancel is pressed. The dialog closes when that function is destroyed. That is why I need <functional> and <cstdint>. It has a working base implementation built on QProgressDialog, so QtDialogs does not override it.

The fake should record whether the check box was offered, set the anonymize value from a preset, and press Cancel after a set number of reports. Tests then need to cover a cancelled save, anonymize being offered and honoured, and a cancel partway through the export.